A formula that refers to a whole-sheet range, or asks for a whole-sheet array range, currently tries to build or return billions of cells. That can exhaust memory and end the whole run. A result that would grow the written sheet enormously has the same problem. Each such cell should fail on its own, with #VALUE! or #SPILL! and a message naming the range and its size, while the rest of the book still evaluates normally.

Today `call` turns each reference into an argument through `resolve`, which copies every cell of the sized area. Nothing limits that, so B2:XFD1048576 means copying about 17 billion cells. An array range such as B1:XFD1048576 is just as bad, because the add-in widens its result to the caller's size. I plan to keep a running count of the cells each formula hands over, counting the array range first, and throw a `CellFailure` with #VALUE! once the total passes `k_max_formula_cells`, which is four whole columns. Checking sizes up front is better than relying on catching allocation failure, which may never be reported cleanly. I will still add a fallback that catches `std::exception` in `evaluate`, so an unexpected failure fails one cell instead of the book. Growth of the evaluated sheet needs its own cap, `k_max_sheet_cells`, on rows times columns. I still need to check that `place` reports #SPILL! with a "would stretch the sheet to" message.

The test should cover all three cases. A1 and B1 both give #VALUE!, and their messages name the range, A1's with "17178804225 cells". A2:XFD2 stays under the cap and fills its row with #N/A past the result. A3's million-row column stays under the formula cap, but spilling it after A2 would make the sheet 1048576x16384, so A3 gives #SPILL!. D3 still produces "7".